The sim-time toggle logic lives in the start-up code and reaches across into this file's time-shift helpers, while this file pulls in the whole application header just to reach shared run flags. Turning the sim-time setting on or off should keep behaving exactly as now. The goal is tidier dependencies between these parts.

Today lf_applySimTime sits in the start-up code. When SIM_TIME is off, it zeroes the shown shift through neighbour::lf_showTimeShift and neighbour::lf_timeShift and copies g_simZuluTime into g_lastSimZuluTime. When SIM_TIME is on, it sets g_lastSimZuluTime to 0. Either way it enables the three TIME_SHIFT combos only in manual mode. Every helper it calls except the enable wrapper belongs to this file, which also owns lf_applyDestination. Meanwhile this file includes app/app.h, probably only for shared state such as g_lastSimZuluTime. That state now has a home in foundation/run_state.h, alongside the run flags and main-loop work queue.

I'll move lf_applySimTime here next to lf_timeShift and include run_state.h instead of app.h. The start-up file's lf_enable is local to it, so I'll call gf_enableControlOf directly. Callers such as lf_initTimeShift then drop their neighbour:: prefixes. Whether app.h is still needed elsewhere needs a look. A test should pin both branches: with SIM_TIME off, the shift is zero, g_lastSimZuluTime equals g_simZuluTime, and the combos are enabled. With it on, g_lastSimZuluTime is 0 and the combos are disabled.